The insight report gives wait and hold durations only as summaries. It also lists at most the top long-hold places. A dashboard therefore cannot draw a Prometheus-style histogram of single waits and holds. It also cannot tell how many long holds there were in total, or how much time they took, because holds at places outside the shown list drop out of view. The report should carry cumulative counts of waits and holds at fixed duration bounds from 1 µs up to 5 s. Each count must be exact at its bound. The report should also carry the total count and total time of every long hold since the switch-on.

Right now take_insight fills the wait and hold summaries and the interval summaries from total_distributions. It copies only the places table into the snapshot. The places table is fixed at long_hold_table_size entries, and the report shows long_hold_places_shown of them. charge_long_hold finds or makes a place for each long hold. Nothing keeps a session-wide tally, so any hold whose stack does not make the shown list is lost to the report. I'll add long_hold_count and long_hold_ns, bump both at the top of charge_long_hold before any place lookup, and zero them in begin_insight next to the other session resets.

For the histogram I could define my own bucket edges and count into them in the hooks. That would mean a second set of counters on the hot path, and it would duplicate what the distributions already record. The distributions already have buckets, so I'll read the cumulative counts from them at report time. The catch is that a bucket can straddle 1 µs, 2.5 µs and so on, and a count at that bound would then be a guess. So each asked bound moves up to the top edge of the bucket that holds it. count_within_bounds walks the buckets once, summing up to and including duration_bucket(asked) for each bound, so the result is cumulative as Prometheus expects. metric_bound_ns reports the true edge as bucket_low of the next bucket. That edge is exclusive, and the header comment says so. The asked values go into a table of metric_bound_count entries, set to 20 in the header.

Edge cases: the asked bounds must rise strictly, or the inner loop would simply add nothing for a repeated bucket. That is harmless, but it is worth keeping. I also need to check whether duration_bucket(5 s) plus one is still a valid bucket index for bucket_low, and whether 5 s falls in the top bucket. If it does, that edge is probably a catch-all and needs a look. The counts are cumulative since the switch-on, not per interval, which matches what Prometheus buckets mean.

On the Python side, the report dict gets wait_buckets and hold_buckets as lists of pairs of bound in seconds and count, plus long_hold_count and long_hold_s. Tests should check that the counts never decrease across the bounds, and that each reported bound is at or above its asked value. They should check that long_hold_count covers holds at more distinct places than the shown list, and that the totals reset when insight is switched on again.